The humanoid test fixture only builds rigs whose joints all have the identity as their rest rotation. Real Blender exports do not look like that: each joint's y axis points along its bone, so rest rotations are not the identity and inverse bind matrices rotate as well as translate. Nothing in our tests produces such a rig, so the import paths that handle them go unexercised. I want the fixture to be able to build those rigs, with the same shape and the same clip motions, and tests proving that the motion really is unchanged when the axes are turned.

Today the fixture writes every joint node with a translation only, the offset from its parent. The variant table `kVariants` feeds `FixtureVariantTest`, which checks general properties of the generated document, such as the embedded texture size, over combinations like Blender rigs, z-up centimetres and VRM 0. None of those combinations has a turned rest pose, so an importer that assumes identity rest rotations would pass every test we have.

The generator needs an option for this. When it is on, each joint's rest rotation turns +y onto the direction from the joint to its tip along the shortest arc. Each node's local rotation is then the conjugate of its parent's rest rotation times its own, and its translation is the world offset rotated into the parent's frame. A bone that points straight down, such as the legs, has a degenerate shortest arc, so that case takes half a turn about z. The clip keys must be rewritten in the turned frames as well; otherwise the animation would change. The make-test-model tool's `--blender` switch should also turn on this option, because that is how Blender writes rigs.

Here, I add three entries to `kVariants`: turned axes alone, turned axes with the Blender rig in z-up centimetres, and turned axes with VRM 0. Every existing document and variant check then also runs on turned rigs without any new test code.

That alone does not prove that the motion is preserved. Comparing the keys directly would be wrong, because by design they differ. Instead I compare where joints end up. `WavingPosition` walks from a named node up through its parents. For each node it decomposes the local matrix, keeping its scale, and replaces the rotation and translation with the Wave clip's second key (0.5 s) when the channel has more than one key of that kind. It then applies the result to the running position. Using Assimp as the reader keeps the check independent of our own importer. A new parameterised `FixtureAxesTest` builds a plain and a turned GLB from the same options. It asserts that the left hand, left lower arm and head wave to the same place within 1e-5 times the scale.

Several details need care. In z-up centimetres the root scales by 100, so every tolerance and threshold is multiplied by that scale. Three guards keep the test honest. First, the left upper arm's y axis, measured in world space, must run along x with a length equal to the scale, so that the test fails if the option silently did nothing. Second, the plain wave must lift the hand above 1.7 times the scale, which is above the 1.6 m head; otherwise matching positions could just mean nothing moved. Third, the comparison uses the lower arm and hand, which sit below the turned upper arm, and the head, which follows the spine chain. This covers both a limb chain and the trunk.

The axes test runs over y-up, VRM 0 and z-up centimetres. Those are the options that change the space or the extension and could plausibly interact with the turned rest pose. I also need to check that `WorldOf` and `HumanoidBoneName` behave as expected for the Blender rig names in the new variants.